The reduced copy used for zoomed-out and fitted display softens thin detail. Single-pixel lines can come out dozens of levels off a true area average, because large reductions are halved first. The shrunk picture should match the exact area average to within rounding and still be made quickly.

Today ReducedPicture builds a Picture at the display size. For large reductions it first runs HalvePicture, which averages 2x2 blocks with alpha weighting, and stops halving while at least a factor of 2 is left. Only then does it area-average the rest. It caches the result together with its width and height and returns a pointer. The halving step is the cause: it rounds twice and shifts sample positions, which is why the area-average test has to tolerate a worst error of 48 and a mean of 4. Rather than tune the halving, I want to hand the reduction to Qt's smooth scaling, which is area-averaging for downscales and runs on several threads.

So ReducedPicture returns a QImage, a null one when memory runs out, and the cache keeps just the image. The image's size stands in for the stored width and height. An opaque Picture can be wrapped as Format_RGB32 over its own pixels without a copy. That wrap is valid only while every pixel is opaque, so I check that first. Pictures with alpha probably need a premultiplied conversion instead. The tests should tighten to rounding only, a worst error of 2 and a mean of 1. The benchmarks should report process CPU time, since Qt's scaling runs on several threads. The fade test should stretch its real timer's interval to a day so that a slow render cannot fire a tick.